The call to schem::segmentMeetsRect in the SOA schematic test for the "LX356DF" label wraps its arguments so that the adjusted rectangle spills onto a deeply indented continuation line. It should be laid out the way the project's formatter expects, so that automated format checks stop flagging it. The test's behaviour must stay exactly the same.

In soaNameOffStrokesAndPowerFits, for each stroke segment returned by schemgeom::strokeSegments on w->ui->SOAsch, the test checks whether the "LX356DF" glyph box, grown by the segment's halfPen on every side, meets the segment. If it does, the test records a fault naming the example. The logic is fine. The problem is only the wrapping: the box.adjusted arguments are split across two lines and aligned under the opening parenthesis far to the right, which is probably not what the configured formatter produces. That would make format checks complain or cause churn on the next reformat.

I will break right after segmentMeetsRect's opening parenthesis and put all three arguments on one continuation line, keeping the four adjusted offsets together. I could instead hoist the enlarged rectangle into a local variable, but that changes structure for a whitespace-only issue, so I won't. Nothing else needs to change. The existing test still covers the behaviour, since the condition, the offsets and the fault message all stay as they are.